A warning on stderr has the form HOSTPATH:LINE: warning: TEXT. When the host path contains a line break or another control character, that one record spreads across several lines or becomes garbled. Tools and people reading stderr then misparse it. Such paths should be written in double quotes with C-style escapes, so each warning stays on a single line that can be read back.

Right now TWarningPrinter::Print builds the record by joining host_path, ':', the line number and ": warning: ". It already flattens line breaks in the text to spaces, but it writes the path exactly as given. A file or folder name with '\n' or '\r' in it therefore splits the record. Flattening the path the way the text is flattened would lose information, because two different paths could then print alike. So I route the path through LinePath, which now sits beside the usage text. LinePath leaves plain paths untouched. It quotes and escapes a path that holds a control character or DEL, and also one that begins with '"', so that a quoted path cannot be mistaken for a literal one.

The duplicate check in seen_ still keys on the raw host_path, which is correct because it compares the real path. The usage text now documents the quoting rule. A test should pin down three cases: a path with '\n' comes out as a quoted, escaped single line; a path starting with '"' gets quoted; an ordinary path is printed unchanged.